The customer pickers on the estimating form and the invoice editor still read the old Address, Address1 and Address2 columns of tbl_AR_Customer. Customer addresses are now kept as house number plus three address lines. The pickers and documents should build the printed address from those fields, so a chosen customer fills the form correctly again.

The estimating form's customer picker, CustomerDiscounts, lists "Address, Address1, Address2" straight from tbl_AR_Customer. The invoice store's Customer lookup does the same. Customers now store HouseNo, Address1, Address2 and Address3. I want to keep the columns the picker and the form expect, so I am not renaming them or rewiring the form. Instead the picker reads from a subselect. It joins the house number and first line, trimmed and with nulls coalesced, as "Address", and maps Address2 to "Address1" and Address3 to "Address2". That follows what PlannerJobs already does for tbl_AR_Curtains. In the store, StreetLine builds the same first line.

This test seeds the customer through the old columns, so it has to set HouseNo '4', Address1 'Elm Road' and Address3 'Leeds' instead. It should still find one row on DropDown and fill txtEntry from the chosen row. The invoice tests and the expected picker source strings change the same way.